The station, fleet and search commands each keep their own done flag, exit code and Finished signal, and each re-implements "finish once with a code". That repetition invites drift, such as differing default exit codes and missed once-only guards. I want one shared shape for commands, so callers can drive any of them the same way.

Right now TCliStation derives from QObject and declares its own Start, Done, ExitCode, a Finished(int) signal and the FDone/FExitCode members. Finish guards on FDone, sets it, computes FExitCode either as 0 or from SummarizeRuns, then emits. The failed-file-check path in Start also sets FDone and FExitCode and emits by hand. TCliFleet does the same, and TCliSearch already has a private End helper that guards and emits. The defaults even differ: station and fleet start FExitCode at 1, while search starts at 0. Promoting search's End into a common base, TCliCommand, with a virtual Start and a shared Done, ExitCode and Finished, removes the copies. It also keeps the once-only guard in one place and lets a caller hold any command through one interface.

In the station, every finishing path now goes through End. That covers the usage-error return in Start and both branches of Finish. Finish still checks Done() first, but Done() now stays false until End runs, so nothing between the guard and End may re-enter Finish. Tests should check that Finished fires exactly once with UsageExitCode on a bad file, 0 with "No device was handled", and SummarizeRuns' code otherwise.